The 2D cap solve accepts a stiffness that is singular in all but round-off, such as two pinned piles in a line off the cap origin, and returns a meaningless solution. Singularity should be caught whatever the units or origin, so the singular path runs instead.

In ANAL2D the prescribed-movement branch inverts the 6×6 SE with MATINV, and the plain branch inverts SS with INV3. Both decide singularity on the raw pivots. The stiffness terms mix forces and moments, lengths and rotations, so any absolute pivot bound only holds for one set of units and one cap origin. Two axial springs in a line 27.3 in off the origin leave the rotation about that line free. MATINV still finds a round-off pivot and inverts it. Tightening MATINV's own tolerance would not help, because the problem is scale, not the threshold. So I put a scaled test in front of both inversions. It scales the matrix symmetrically to a unit diagonal and runs full-pivot elimination. A pivot below a fixed fraction of the first counts as singular. MATINVS wraps that around MATINV. For the INV3 branch I test SSRAW first and keep INV3 as the fallback.

There are edge cases. A constraint row with no diagonal must be scaled from its off-diagonal terms, or every prescribed movement would look singular. NaN terms count as singular. n ≤ 0 does not. When MATINVS reports singular, it must leave the matrix untouched. ANAL3D gets the same wrapper. Tests should pin down that the in-line piles are singular while MATINV alone inverts them. They should also check that spread piles, a badly scaled but regular matrix, and a constraint row all pass, and that NaN and zero matrices are flagged.